The terminal simulator only emulates the command protocol. The firmware upgrade over a terminal's web side, which is a login followed by a file upload and then a reboot, cannot be exercised against it. It should be possible to run it with a web side, and each terminal should optionally be able to misbehave in specific ways. That would let firmware upgrades be tested without real hardware.

Today SimOptions holds only the command-side knobs: drops, garbage, oversized frames, a seed, and echo mode. Every fault stays off unless asked for. Nothing describes an HTTP side, so the options header needs to grow a switch for it. It also needs a reboot duration after an upload, defaulting to 3000 ms. Finally, it needs per-terminal web faults: wrong credentials, hanging, answering 500, refusing, and reading slowly. I keep the faults as an enum and store a list of (terminal index, fault) pairs, with -1 meaning every terminal. A single global fault wouldn't do, because a test wants one bad terminal among healthy ones.

A lookup method, webFaultOf, resolves each index so the web server doesn't repeat that logic. Later entries win, so "hang" for all followed by "http-500:2" gives terminal 2 the 500 and every other terminal the hang. That is worth a test. So is the mapping from the 1-based numbers on the command line to the 0-based indices stored here. The parser, the usage text, the segment and the responder's restart state all have to change alongside this.